In the window tests for the heater, cooling and fan selection windows, a check that fails while a modal window is open does not stop the test. The failure only ends the code that runs inside the open window; the window is closed and the test goes on with its later checks as if nothing happened, which piles misleading follow-up failures on top of the real one. A failed check inside an open window should end the test right after the window closes, the same way in every window test, and still report the modal result where a test needs it.

Today the heater tests open the window through a local helper, Open, which registers a callback with WhenShown and then calls heat_form->ShowModal(). The callback runs `act` and closes the window with its close box if it is still visible, and Open returns the modal result. The fan tests (InWindow), the cooling tests (WhileOpen) and the language test that opens all four selection windows each repeat the same pattern with their own copy.

The trouble is where QVERIFY and QCOMPARE live. They return from the function they appear in, and here that is the lambda running inside the shown window, not the test slot. The failure is recorded, the lambda returns, the window gets closed so ShowModal comes back, and then the slot keeps going: in exportOfAHeaterAlone it compares `result`, PCOM_HEAT and balance.heat against a window session that never completed, and in captionsFollowTheLanguageAtEveryShowing it opens the window a second time. Those later checks fail or pass for the wrong reasons and bury the first message.

I want one shared helper, InModalWindow, taking the window, a function that shows it modally, and `act`. It does the show-run-close dance once and returns false when the test has failed, so every caller can write QVERIFY(Open(...)) and the slot stops right there. Marking the wrappers [[nodiscard]] keeps anyone from dropping that answer. The alternative the code hints at, leaving Open returning int and having each slot check the framework's failure state after every call, means repeating the same line in every test in four files and forgetting it sometimes; putting it behind the return value is harder to miss. Since the show step is passed in, each file keeps only a thin wrapper around it: the heater and fan ones capture the modal result into an optional out pointer, the cooling one just calls ShowModal, and the language test calls InModalWindow directly for all four windows instead of closing each one by hand.

Because the return value now means success, the modal result moves to an `int *result` parameter, with an overload without it for tests that do not care. The null check matters for that overload. In exportOfAHeaterAlone I initialise `result` to -1 so that a path where ShowModal never stores anything cannot look like QDialog::Accepted. Capturing `act` by const reference is fine because ShowModal runs synchronously inside the helper call.

The closing rule has to stay as it is: if `act` already closed the window, say by pressing Button2 to export, it must not be closed again, and if a failed check left it open it must still be closed, or ShowModal never returns and the run hangs. Tick, the mouse click on a check box indicator, is also needed by other window tests, so I drop the local copy here. The tests keep calling Tick, so a shared definition has to be reachable from this file, and I still need to look at where it now lives.

Every call site in the heater, fan, cooling and language tests has to be wrapped in QVERIFY, or the new return value does nothing. What the tests should pin down is unchanged, namely captions per language, the list being emptied, the exported codes and the modal result. The gain is that a failure inside the window is now the last thing a slot reports rather than the first of several.